When a save that replaces the whole file is interrupted, for example when the process is killed mid-copy, a half-written temporary file is left beside the original. Users find stray files they never asked for. Saves should leave nothing behind when killed, wherever the file system allows it. Where it does not, saving must keep working as it does today. The save-fault test promises that every failing step leaves the original exactly as it was. That promise must hold on both kinds of file system, including the new step of giving the finished file its name.

Today FileReplacement::begin makes the temporary file under a unique name from the start, using createExclusive with temporaryNameFor. It writes and copies into it, flushes it, and renames it over the target. Any failure the code sees cleans the file up. A process killed partway through sees nothing, though, so the named file stays on disk. The fix is to create the output with O_TMPFILE in the target's directory, so it has no name until it is complete. I give it a name with linkat through /proc/self/fd just before the rename, which needs no privilege, unlike AT_EMPTY_PATH. temporary_ stays empty until that point, and commit knows from that whether it still has to name the file.

Not every file system supports O_TMPFILE. For that case, createUnnamed keeps errno, and begin falls back to the named path on EOPNOTSUPP, EISDIR or EINVAL. Any other error is still reported as a failure. So there are now two real routes through a save, and the fault test has to walk both.

In the fault test, FaultyDisk's open needs to recognise an unnamed create. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test is not enough and I compare the masked flags against O_TMPFILE. A new unnamedFiles switch lets the disk refuse such opens with EOPNOTSUPP, which sends begin down its fallback. An unnamed open also counts as a creation, so the existing create fault covers it. I add a link operation to FileOperations so the naming can be made to fail too; the fault disk fails it with ENOSPC. The new fault joins the enumeration and the list that the counting pass tallies, and I give it the display name "naming".

The paths table gains an unnamedFiles field. I pair the fallback with the buffered copy and the unnamed file with the kernel copy. That keeps the number of cases the same while still covering each kind of copy and each kind of temporary file. The minimum step counts follow from that pairing. Kernel copy with an unnamed file has one more step than before, the naming, so 11 instead of 10. Buffered copy with a named file keeps 15, since it does not name anything. Rewrite keeps 2; it probably never goes through the replacement at all, but it gets unnamedFiles true so it behaves like an ordinary system.

One edge needs care in commit. An unnamed file cannot be closed before it is named: closing the descriptor would drop it. So the close moves to after the rename and its result is ignored. The data is already flushed by then, and a close failure after the rename cannot undo the replacement. That means the close is no longer a step whose failure aborts the save. If the naming fails, the file is still unnamed and temporary_ is still empty, so cleanup has nothing to remove and the system reclaims the file. I also update the header comments to say the temporary path is empty while the file has no name.

The test should pin down several things. Injecting a fault at every counted call of each kind, including the naming, still fails the save and leaves the file byte for byte as it was. On the fallback route, the naming is never reached. The counting pass should actually see a naming call on the unnamed route, or the 11-step minimum would not be met. A separate check that no stray file remains in the directory would be worth having, but it probably belongs elsewhere.